The library's problem alert reads oddly today. It shows "Stashwell" as a bold heading and puts the actual problem in small text below it, so the same name appears twice and the problem itself gets no prominence. The library's alerts can also come out narrower than their window title, which then gets cut off. The problem should be the heading, with "Stashwell" only as the window's title, and every library alert should be wide enough to show its whole title.

Right now LibraryDialogs::present sets the window title, sets the text to that same title, and puts the message in the informative text, whatever the kind. For Kind::problem the title is "Stashwell", so the box repeats the name as a heading and the problem sits underneath it. follow() keeps an open problem box up to date by writing to setInformativeText. For Kind::problem I want the message to go into setText and leave the informative text empty. follow() must then write the new problem into the text as well, or a second setProblem would update a field that is no longer shown. The other kinds keep their title as the heading and the message as the informative text, as they do now.

For the width I call AlertSizing::fitTitle on the box after its texts are set, for every kind. The archive-problem box in StashwellApp uses the same helper, so I am not sizing each dialog by hand. A test should check windowTitle "Stashwell", text equal to the problem, and an empty informativeText. The replace-in-place test should compare text instead of informativeText. It should also check, for a long collection name, for emptying the trash and for a problem, that the box stays at least as wide as the title needs even after the problem text changes to a shorter one, and that the heading is never "Stashwell".